The scan-walk cache in ControllerModel::scan often sends different macro codes to the same entry, so walks that could be reused keep evicting each other. Codes that differ anywhere, not just in a few bits, should spread across the entries, so repeated scans hit the cache more often.

Today the entry is picked by (macro.code() ^ (macro.code() >> 16) ^ before) % walks_.size(). With 16 entries, only the low four bits of that value count. Those bits come from code bits 0–3 and 16–19 and the low bits of tap_.possible(). Codes or states that differ only elsewhere all fall into one entry and evict each other. Correctness is not at risk, because a hit still needs walk.before == before and walk.code == macro.code(). The loss is the reuse.

I will mix before, shifted left by 7, into the code and multiply by 0x9E3779B1. Then I take the top four bits with key >> 28, since the high bits of a multiplicative hash depend on every input bit. A bigger modulus would not help, because the low bits stay poorly mixed. The shift by 28 ties the index to walks_ having exactly 16 entries, so I will note that at the array declaration. A test should confirm that scan results and events stay the same whether or not the cache hits.